Several viewer and settings files each carry their own small helper that turns an integer into UTF-16 decimal text, under different names such as Decimal, Plain and DecimalText. They should all produce identical output from one shared routine, so that the code stops being duplicated and cannot drift apart.

In this file, TreeVTGetText adds a child count like "(3)" to the focused node's caption. It builds that count with a file-local Decimal(std::int64_t), which calls std::to_string and widens each char into a u16string. The status bars and the document each carry a near copy under another name, and the language code does the same conversion inline. These are ASCII digits, so copying char by char is correct, but keeping five copies is the real problem. I will delete the local Decimal and call text::DecimalText from text/ascii.h, which the other files will use as well. The settings form keeps its own Decimal(int) wrapper, but that wrapper will only forward to the shared routine.

The caption logic and its condition stay exactly as they are: the node must be focused, have children, and have more than one element. A test of the shared helper should cover 0, negative numbers, and both int64 limits. The minimum matters most, because a hand-written negation would overflow there.